On the input EQ page, the arrow and Enter keys move the focus by a walk that runs after the key was handled. If the user clicks into another field in the meantime, the walk still runs and drags the focus away from where the user just put it. A late walk should do nothing once its field has lost the focus. The same fix is wanted on the other pages with keyboard walks.

At present GoToField takes only the target id and hands that one window to CNumEdit::MoveFocus. MoveFocus then decides whether the currently focused field may be left. StepRight, StepLeft and OnKeyEnter reach GoToField from the handlers of WM_NUMEDIT_KEYDOWN and the related messages, which are probably posted. So by the time the walk runs, "the focused field" may no longer be the one the key was pressed in. It may be a field the user clicked after pressing the key, and the walk then moves the focus out of it. The cause is that the walk never learns which field it started from. I give GoToField the origin id nFrom and pass both windows to MoveFocus, so MoveFocus can refuse when the origin no longer holds the focus. It still keeps its current check that the field being left accepts its entry. Each caller already has nID, the field where the key was pressed, so threading it through is trivial.

Adding a check in each dialog would be the other route, but the rule belongs in MoveFocus, where the "may it be left" decision already lives. COutputDlg::GoTo and CLevel_Delay_Dlg::FocusField need the same parameter, and CGainDlg::OnFieldKey, which already has nID, needs the same two-window call. The level/delay Tab path should also take the field from the message's hwnd rather than GetFocus. A zero nID still moves nothing. SelectBand must fire only when the move happens. A test should post an arrow or Enter, move the focus to another field before the walk is handled, and check that the focus and the selected band both stay put.